Popup menus with sub-menus are awkward to use with the mouse. Resting on an item with a sub-menu opens it at once, so sweeping the pointer down a menu pops sub-menus open along the way. Worse, moving from an open sub-menu's item toward the sub-menu usually crosses a neighbouring item, which closes the sub-menu before the pointer reaches it. Sub-menus should open only after the pointer rests on their item for a moment, and should survive a brief pass over other items. While the pointer is inside a sub-menu, the item that opened it should look hot again.

Right now the popup's WM_MOUSEMOVE finds the item under the pointer and calls setHot on it. If that item opens a menu, it calls openSubMenu straight away. setHot moves hot_ and closes the open sub-menu whenever openItem_ differs from the new hot item. Open and close both happen on the same mouse move, with nothing in between. So the diagonal path from "Перелить в" down and right into its sub-menu, which passes over "Вылить", closes the sub-menu the moment the pointer touches "Вылить". Nothing gives the highlight back to the parent item once the pointer is inside the sub-menu.

One fix would be a geometric "aim" test: keep the sub-menu while the pointer heads toward it. I would rather use a rest delay, which is simpler and predictable. Hovering starts a timer of kSubMenuDelayMs. Only when it fires on the same item does that item's sub-menu open, or an open sub-menu of another item close. To make this work I split setHot's two jobs. markHot only moves the highlight and sends WM_MENUSELECT. setHot stays the immediate path for keys and explicit opens. hover, onSubMenuDelay and stopSubMenuDelay manage the timer. Moving within the item that is already delayed must not restart the timer. When the pointer enters a sub-menu's client area, the menus it was opened from are told through parentMenu and keepSubMenuOpen. Each parent cancels its pending delay and marks its openItem_ hot again, all the way up the chain. The header comment and the public kSubMenuDelayMs constant describe this.

Here I pin the behaviour down in the menu test. TrackPopupMenu runs its own modal loop, so the test code has to run from inside it. A one-shot timer callback, RunWhileOpen, kills itself and takes the popup from GetCapture. It checks that the popup's class is "#32768" and then calls a std::function, whileOpen, that the test sets. That needs <functional>. The fixture's destructor clears whileOpen so no lambda survives into the next test while still holding a reference to a dead local.

The scenario builds a three-item menu whose middle item opens a two-item sub-menu. It moves to the middle item's centre and runs the driver for kSubMenuDelayMs. It checks through MN_GETOPENSUBMENU that the sub-menu really opened, and asserts that, because nothing else matters if the delay never fires. It then moves to the item below, the "crossing" step. Last, it moves into the sub-menu's second item. It closes the menu with WM_CANCELMODE, so TrackPopupMenu with TPM_RETURNCMD must return 0.

The test reads the look from the screen rather than from internal state. ItemEndPixel takes MN_GETITEMRECT and samples four pixels in from the right edge at mid-height, clear of the text and of the sub-menu arrow. The expected colour is the MENUITEM section's HotColor converted with ColorToRGB. ItemCentre converts an item's centre to screen coordinates for driver.moveTo.

The expectations cover both halves. While crossing, the highlight follows the pointer, so the crossed item is hot and the open item is not. This shows the highlight still moves even though the sub-menu is kept. Inside the sub-menu, the open item is hot again and the crossed item is not. The test does not check that the sub-menu is still open at that point. The highlight returning to its item only makes sense if it is, and the keep-open path handles that.